When seeking to a frame far past the nearest earlier key frame, the decoder keeps every picture it decodes on the way in its recent-picture cache. Each one takes a buffer of its own, so long walks use a lot of memory and decode noticeably slower. Only pictures near the target should be kept.

In TVideoDecoder::TImpl::Next, every decoded picture goes to Common->Recent.Add, whether the decoder is playing normally or walking from a key frame toward a seek target held in Want. On a long walk the cache fills with pictures from far before the target. Each kept picture needs its own buffer, and decoding into fresh memory is markedly slower. Those early pictures are also unlikely to be asked for again. So I skip the add when a target is set (Want is not INT64_MAX) and the frame number is below Want minus a fixed window of 50. Normal playback, where Want is INT64_MAX, caches every picture as before. PreviousOut is still updated for every output. A frame that precedes a skipped one therefore never becomes the cache's "follows" link for a later frame.

Capping the cache size would also bound memory. But it would still allocate fresh buffers throughout the walk and only evict afterward, so filtering by distance to the target does more good. Frames at or just before the window edge need care: number equal to Want minus 50 is kept. A test should seek far past a key frame and check two things. Pictures more than 50 before the target are absent from Recent, and those inside the window plus the target are present. Playback without a seek should still cache everything. I should check whether Recent's repeat-linking logic can handle gaps where the predecessor was never added.